When an RSA public operation is given an input whose value is zero, the process ends instead of returning a result. That input can be a signature from a front or a cipher text from a client, so it must be handled like any other value. Zero raised to a power should come back as zero, and a zero signature should open to nothing. Also, if libgcrypt does end the process, it should not do so without printing something.

Today RsaRawPublicOperation scans the input into an MPI and always calls gcry_mpi_set_flag with GCRYMPI_FLAG_SECURE. When the scanned value is zero, libgcrypt holds limbs it does not count and fails an assertion while marking it secure, and the process ends. On top of that, QuietLog drops every log message, including the fatal and bug ones that come just before libgcrypt ends the process, so the failure leaves no trace. A zero holds no secret, so I skip the secure flag when gcry_mpi_cmp_ui(input, 0) says the value is zero. The math is unchanged: zero raised to e stays zero. I keep the flag on n and e as it is. Separately, QuietLog should print only GCRY_LOG_FATAL and GCRY_LOG_BUG messages to stderr and flush, and stay silent for everything else.

The test should feed a block of zeros, at both full length and a single byte, through the public key and through the private key used as a public one. In each case it should expect the full output length and an output of all zeros. RsaPublicDecrypt on a zero block should return -1 and leave the output length untouched, because zero is not a type one block.